Today the update check rejects a whole version document as soon as the XML breaks, even when DownloadZip was already read. It also treats an empty or whitespace-only DownloadZip as a valid download. The wanted behaviour is this. A document that breaks or stops early after a non-blank DownloadZip should still answer with what was read. A blank DownloadZip, or a break before it, should still fail. The fetch tests should pin both sides down.

Right now Update_Fetch feeds the body to the parser in pieces and fails with UPDATE_FAILED if either the feed reports an error or SawDownloadZip is false. On the DownloadZip end tag, the parser's OnEnd stores the text as-is, sets m_sawDownloadZip and marks info.fetched = 1. So "<DownloadZip/>" or a field of spaces counts as a found download. Meanwhile a perfectly usable document with garbage after the zip address is thrown away.

The fix is to make SawDownloadZip the only gate. In OnEnd, I accept DownloadZip only when it has a non-whitespace character, and I store it trimmed of spaces, tabs, CR and LF. Blank values then leave fetched at 0 and the flag unset. In Update_Fetch I drop the !ok condition from the failure check, and I log when a break came after DownloadZip so the lenient path is visible in traces. Whatever info was gathered up to the break, like BuildNumber, is returned. I considered keeping strict parsing and special-casing a missing close tag, but a break can be anywhere in the tail, so "seen DownloadZip" is the cleaner rule. The header comment on Update_Fetch needs to describe this.

For tests, I replace the old "malformed" and "cut short" cases, which had DownloadZip first, with an empty DownloadZip, a blank one, and a break before it, all failing. A broken tag after it and a cut-short document after it should both succeed, with build 12 and a non-empty zip. The end-to-end brokentail variant flips to UPDATE_OK as well.